Today the Link's waits and its input drop report a downed line only through a public down-check that callers have to remember to make after the fact. Writers also query it separately, so a lost port or an abandoned write can slip past a step unnoticed. The waits and the drop should say for themselves when the link is down, so that every caller must handle the outcome.

Right now DiscardInput returns a bare int count, WaitForCount collapses the pump's WaitEnd into a bool, and Delay returns nothing at all. The only way a caller learns the line was lost or the write abandoned is to ask the public IsDown, Loss or Abandoned afterwards. SendSize, SendImage and the handshake each do that in their own way, and the handshake does not do it at all after its drop. I want the down state to travel in the return values. DiscardInput becomes std::expected<int, LinkDown>, marked nodiscard, and it checks IsDown after taking and reporting the waiting bytes, so the count and the observer trace still record what was dropped. WaitForCount and Delay simply pass along the WaitEnd that PumpUntilWaiting and PumpUntil already produce. After that, IsDown can move into the private section.

Callers then test what they are given. SendSize returns a TransferResult, and the first pause's result is deliberately cast to void so that both size bytes still go out. SendImage and HandshakeAttempt return LinkDown when the drop fails. One edge case: the line can go down while the drop itself runs, so the check has to come after the drop, not before it. Tests should pin down that DiscardInput yields LinkDown even when bytes were dropped and counted, that Delay returns Down early when the link is abandoned, and that WaitForCount still reports Held when the count is reached.